The bookshelf is tied to the session's view type. It reports its own changes by calling the view's notify with the view's change flags, which means it has to know about the windows. It should only say what it changed: its rows, whether the book being read is listed, or both. The session should turn that into window updates. The shelf could then be built and tested without a view.

Today Bookshelf holds a SessionView reference and calls m_view.notify with Change::Shelf, Change::Book or both. loadShelf does this, and so does UnlistSelection, which builds a Changes value by comparing wasListed with BookIsListed. So the library unit depends on the session's view header and its flag types, even though all it knows is that rows changed or that the listing of the open book flipped. Other units are already being pulled away from ReaderSession, toward narrow interfaces and callbacks. MarkupConverter, for instance, already takes a lambda for progress.

My plan is to give the constructor a std::function taking a small struct with two bools, rows and bookListing. The session will pass a lambda that maps rows to Change::Shelf and bookListing to Change::Book, then call notify. I prefer a callback over a new observer interface because there is only one listener and only one event. I want to keep the existing behaviour exactly. In loadShelf, a flip in listing is still reported before the rows, as two separate calls. In UnlistSelection it stays one call, with bookListing true only when the listing changed. A test should check those flags with a recording callback.